The window system class carries too much: besides the window tree, it also handles message delivery, the default window procedure and hit testing. We want those concerns to live in parts of their own, as painting, timers and focus already do, so the tree class stays focused and easier to maintain.

Window::sendMessage and Window::dispatchMessage currently call system().sendMessage and system().defaultProcessing straight on the window system. Once sending, default processing and defWindowProc move into their own part, and windowFromPoint moves into a hit-testing part, those members leave the window system. Every caller then has to go through the new accessors instead, so this file switches to system().messages(). A facade of forwarding methods on the window system would let callers stay as they are. That would undercut the split, though, and the existing parts, focus() and timers(), are already reached through accessors.

The behaviour has to stay the same. Both methods still return 0 when isHandleOk() is false, though dispatchMessage only once no named handler has answered. In dispatchMessage, a present answer from a named handler still wins before any default processing. The user library, the message pump and the tests need the same rewrite, and the tests probably need little more than their call paths updated. The tree test for bad handles should still pin sendMessage to 0, together with ERROR_INVALID_WINDOW_HANDLE as the last error.